Today the command line is all-or-nothing. Any argument at all skips the windows. Each command also parses its own words by hand, so options cannot be combined or placed freely. I want every member's files to be selectable with a profile name alongside any command, or with none. I also want commands to list members with saved cookies and to show where files live, plus -h and --version. Bad arguments should give one clear usage error.

Right now main treats any argc above 1 as a command and hands the words to run_daily_command, which dispatches on the first word. sign_in_command then loops over the rest by hand, accepting --quiet, --message TEXT and --wait N, and calls usage_error on anything else. With this shape, a global option such as --profile has nowhere to go. It would have to be known to every command, and a bare "--profile bob" would have to still open the windows. I am going to separate parsing from running. The header will declare a CommandLine record with a Mode (window, help, version, sign_in, history, install_daily, uninstall_daily, profiles, where), the profile, SignInOptions, history_days defaulting to 7 and a DailyTime. parse_command_line fills it or returns a UTF-8 error, and run_command_line returns no value when the mode is window.

I will use getopt_long because it is standard. It does not take an optional value given as the following word, though, and "--history 3" and "--install-daily 08:30" need exactly that, so I will keep a small table of specs for every option that marks that case. That table also records which mode each option selects or belongs to, so a --quiet without --sign-in is an error. Profile names are limited to letters, digits, '-' and '_', at most 64, because they become file names. Tests should cover no arguments, --profile alone, options out of order, a bad --wait, two modes given together, and a word after --history that is not a number.